When files are dragged over the main window, nothing shows whether letting go will be accepted. The window silently takes or refuses the drop. While a drag that would be taken is over the window, the instruction label's frame should light up. It should go dark again when the drag is refused, leaves, or is dropped. The main window should also stay restored rather than minimised.

Today the drag handlers in MainWindowQt only forward to drop_ when takes_drops() is true. Whether the drop helper accepts or ignores the event is recorded only on the event, and the user never sees it. The instruction label, 标签3, is a LabelQt with a framed look, so it is the natural place for the signal. I will give LabelQt a highlighted state that paints its outer frame in the palette's highlight colour. After each enter or move, I will read event->isAccepted() once drop_ has decided, combined with takes_drops(). That way refusals such as text data, or Ctrl+Shift held during a move, clear the highlight without the window repeating the drop helper's rules. Leave clears the highlight, and so does drop, before it is handed on. An enter that lands over a child control still reaches the window and should highlight.

A test should grab the label and compare a frame pixel. It should see the highlight on entering with files, plain under Ctrl+Shift, the highlight again when the keys are released, and plain after leave, after refused text, and after the drop, with the drop still delivered once. Separately, I will call keep_restored(*this) in the constructor, as the progress window does.